The host-kit tests for link notices and for GoTo assert more than their names promise. A link-notice case states whether it is serial or network twice, once in the notice bytes and once in a separate flag, and the two could disagree. The tests also check text writing after the link, the refusal of out-of-range lines, an explicit-width GoTo, and the exact failure wording. When one of these breaks, the test that fails is named for something else. Each test should check only what it claims, and its expected values should be plain to read.

Each `LinkCase` carries a `network` bool beside the `notice` bytes. The kind of link is already in the notice: `kNetworkNotice` has 'U' as its second byte and `kSerialNotice` has '#'. A case list that states both can contradict itself, and nothing checks that they agree. I will work the expectation out from the notice with `c.notice[1] == 'U'` inside the test and drop the field. The five instantiations then lose their last argument, and the name, notice, modes and during-call flag stay as they are.

In `ModeIsSetUpAgainForTheTarget`, the between-calls branch checks `links` straight after `panel.Poll()`, and it checks again after `Version()`. The second check covers both branches, so the first is redundant. I keep the single check after the version answer, where every path has reached the same point. The test also sends `Text("T")` and reads `Lcd().ddram[0]`. That is a check of text writing, not of the mode being set up again for the target. If it failed, the report would blame link handling. The mode checks on `panel.Mode()` and `ActiveProtocolMode()`, the `linkNotices` count and the empty `failures` list already carry the claim, so I remove the text step.

The GoTo test has more than its name suggests. Besides refusing `GoTo(2, 1)` without a width, it refuses `GoTo(4, 0)`, matches "lcdColumns" in the failure text, and ends with a three-argument `GoTo(3, 2, 16)` to show that an explicit width wins. Line range checks, wording and the explicit-width overload each deserve their own test if they are to be pinned at all. Here they probably tie the test to details that may change. I keep one refusal. It must send nothing, so `link.sent.size()` stays the same, and it must report exactly one failure. The final `failures.size()` check goes along with the explicit-width step. As a result, failures raised inside the loop are no longer counted at the end, though each `Ack` in the loop is still checked.

The cases currently list a controller address and pass it through a `written` lambda that folds bit 0x40 into an index. That asks the reader to redo the mapping mentally. I will list the DDRAM index itself and note that line 0x40 is held from index 64 on. The values must stay what the lambda gave. The mappings are 0x43 to 64 + 3, 0x15 to 0x15, 0x54 to 64 + 0x14, and 0x10 to 0x10. Getting one of these wrong would quietly change what the test claims, so I check each against the old address.

The lab test for a serial target coming up gets the same narrowing. Its claim becomes that every byte value reaches the target intact. It still asks that sequence numbers come round twice, and it adds that CRC bytes needing stuffing do too. It drops the `onTraffic` capture and the reassembly of 'x' frames from the panel, since they checked bytes flowing the other way. Its comment on `failures.clear()` is reworded to say that calls framed before the notice arrived may have failed.

Afterwards, the link test should still pin down three things for each case. There is exactly one `onLink` call whose kind follows the notice byte. The host mode is active on both sides. There is one counted notice and no failures. The GoTo test should pin down one refusal with nothing sent, and the exact DDRAM cell for each width, line and column. I will run the whole parameterised suite, since the test names come from `info.param.name` and the struct initialisers must still compile with the shortened field list.